When a wire trace falls behind because the disk is slower than the line, the recorders wait for the writer, which stalls the serial traffic the trace is meant to watch. Instead, a lagging trace should stop and say plainly that it is incomplete. With several ports on the command line, that should be a single line for the program as a whole, not a line tied to one port.

Today the trace copes with a slow writer by holding recorders back once a large backlog builds up. That keeps the file complete, but it delays the device I/O and can change the timing being traced. The wire trace is being reworked so that, past a backlog limit, it gives up tracing and hands a notice to a sink. In the CLI, CCliReporter installs that sink and routes the text to display_.NoteProgramLine, so it joins the terminal display as the program's own line rather than a port row. The notice can arrive on a device thread, possibly during a device call, so the sink only stores the text. Output happens at the next Refresh. Clearing the sink in the reporter's destructor under the notice lock means nothing calls into a dead reporter afterwards.

The test should pin down three things: the notice appears exactly once, it carries no port prefix, and its wording is exact. I use a tiny backlog limit of 8 bytes through the new creation option and record three 6-byte chunks on /dev/ttyUSB0. The second chunk crosses the limit, and the third must not cause a second notice. After Refresh and the reporter's destruction, the captured output must be only the one "incomplete" sentence with the trace path. The GUI gets an equivalent sink that writes to the status bar.